Loading a cursor file today opens whatever the path names and reads all of it, with no check on what the file is or how big it is. A FIFO, a device or a huge file can make this stall or use up memory. Cursor loading should accept only regular files of a sane size, should say why a file was refused, and should decode exactly the bytes that were checked.

Right now loadCursorFile opens the path with QFile and calls readAll. A FIFO or device there can block or stream without end, and a very large file is pulled whole into memory. After the header checks, a QImageReader opens the path a second time, so the file that gets decoded may not be the one whose header passed. I mean to read through the shared regular-file header that the settings code also includes. It takes a byte limit and hands back the bytes together with a problem text. I set the limit at 4 MiB, which is far above any 256×256 cursor. The problem text is appended to the existing "could not be opened" message so the user sees the reason. Then the reader decodes those same bytes from a QBuffer instead of the path, which removes the second open and the gap between the two reads.

I drop the QFile include, and I add includes for QBuffer and the new reading header. The header-field checks stay as they are. Tests should pin down that a folder, a FIFO and an oversized file each fail with a specific reason and do not hang. They should also confirm that a valid .cur file still loads with its hot spot.